Turning a single-precision value into the double that a JSON writer should print currently lives only inside FloatJson's body. Any other writer that needs the same behaviour would have to copy it. That behaviour is the shortest text, falling back to the exact double for the few singles that would round twice. It belongs beside ShortestText as one shared routine, so every caller emits singles the same way.

For a finite, non-NaN single, FloatJson does the following. It takes ShortestText(v), parses that text with std::from_chars into a double, and checks whether casting the double back to float gives v. If it does not, as with 0x15ae43fd, the double rounds twice and lands on the next single, so FloatJson uses static_cast<double>(v) instead. The logic is sound. It is simply local, and the comment explaining the double rounding sits in the wrong place for anyone else who needs it.

I am moving it into a function next to ShortestText, named SingleAsDouble and declared in the same header. The header comment will carry the explanation: the parsed text, or the exact double for the few singles that would round twice. FloatJson keeps its NaN handling and returns SingleAsDouble(v), with a short comment that names 0x15ae43fd. I am not changing the behaviour, so the function keeps the same condition: the result is d when static_cast<float>(d) == v, and the exact value otherwise. Only finite singles should reach it. A test should pin 0x15ae43fd to its exact double, and check that an ordinary value such as 0.1f comes back as the double parsed from its shortest text. Other places that turn singles into JSON probably need a look to see whether they should use the function too.